The manifest compiler accepts texts that the installer cannot actually show. The information text is checked against its limit before its line breaks are turned into CR LF, so a file just under the limit can grow past it once stored. The other texts and the background title are checked against local numbers (65535, 1023) that do not match what the installer's controls and message boxes really hold. I want every text rejected at build time when its stored form is too long for where it appears. The error should name the file when there is one and mention CR LF growth when that is the cause.

At present the limits live only in this parser. `InformationTextLimit` and `TextLimit` are both 65535, justified by a comment about edit controls on older Windows, and the background title uses a literal 1023. `TextValue` enforces the limit in two places. For a string value it passes the limit to `reader.ToAnsi`. For a file value it compares `ansi.size()` against the limit after decoding. Much later, `BuildGroups` rewrites the information text (group 1, index 1) so that every bare LF becomes CR LF. That rewrite runs after the check, so a text that passed can come out longer than the edit field allows. The numbers also aren't tied to the installer stub. If the stub's buffers or message boxes have tighter bounds, this side never learns of them.

The fix is to take the bounds from the stub's shared header. I'm including `../stub/shared/messages.h` and using `MaxShownText` for ordinary texts and `MaxInformationText` for the information field, so the builder and the stub can't drift apart. The background title's 1023 becomes `MaxShownText` as well. The uninstall product name is also shown as a display name. The path buffer (`PathLimit` less `UninstallKeyPrefixLength`) is its tighter bound, and I'll turn that assumption into a `static_assert` against `MaxShownText` instead of leaving it as a comment.

The length check has to measure what is actually stored. I'll pull the CR LF conversion out of `BuildGroups` into a helper that both the check and `BuildGroups` call, so they can't disagree about the stored form. The check moves into `SetText`, which already sees group and index and already throws `ManifestError` on problems. `TextValue` then stops taking a limit. Strings go to `ToAnsi` with `npos`, and the caller gets back the file name through an out parameter. I could have kept a limit argument in `TextValue` and made it aware of the CR LF expansion. But then the rule for which text is the information text would live in two callers, `ReadTextTable` and `ReadTexts`, as it does now. Centralising it in `SetText` removes that duplication.

The message should match how the user wrote the text. For a file it says "'name' is N bytes". For an inline string it says "is N characters long". When the stored length differs from the raw length, it adds "once its line breaks are CR LF", so the user isn't confused by a number larger than their file. `Slot` gains a `file` field so the origin travels with the text. The two synthesized slots in `CheckFiles` ("&View ..." and "&Start ... now") just get an empty file. Those generated texts bypass `SetText`, so the product name and file name feeding them go unchecked here. That probably needs a look against the shown-text bound separately.

There are edge cases in the conversion. A text starting with LF gets a CR before it (the `i == 0` case). Existing CR LF pairs are left alone. A lone CR stays as it is. Errors now carry the text's key and line from `ref`, not the `file` subkey node, which is acceptable since the key still locates it. Other files need checking too: the stub's header must export both constants, and the stub should use them for its own buffers.

Tests should cover several cases. An information text whose raw size fits but whose CR LF form exceeds `MaxInformationText` is rejected, with the CR LF wording. One that fits after conversion is accepted. An ordinary text one over `MaxShownText` is rejected, with the file wording or the inline wording depending on its source. A text exactly at the bound passes. `BuildGroups` output for the information text is unchanged from before.